Channel list replies should be parsed the same way as the other list replies now are. Today the channel parser keeps its own per-record guard, separate from the message reader, and calls the list builder with an argument order the others no longer use. The wanted result is unchanged for users: a channel whose id is present is kept, a reply cut off after that still ends the list, and channels stay newest first.

Right now read_channel wraps the reader in a cxdb::RecordReader. That wrapper is what stops reading after the first missing field, and what treats a string shorter than its length word as the end of the message. If the id is missing, the record is dropped. Otherwise the remaining fields are read, and the result is go_on or last depending on whether they were all there. The shared Reader is taking over that behaviour itself. Once one read fails, every later read fails, so nothing is read from inside a cut field. That makes the wrapper unnecessary. I can read straight from in, check in.ok(), and return the renamed result values: keep, drop or last. The comment should say what the rule is: a channel counts once its id has been read, and a later missing field ends the message.

add_records also changes shape. It now takes a Reader that the caller builds with CXDB_KIND_DATA instead of the raw reply. It no longer takes a free function, and the ordering comes after the record reader. The statistics and user callers leave the ordering out, probably because it defaults to arrival. I still pass newest_first here so the channel list keeps its order. I should check how add_records releases a dropped channel now that cx_free is no longer passed in.

Tests should cover four replies. With only an id, one channel is kept with its other fields at their defaults, and nothing after it is read. With a description whose length word is longer than what remains, the channel is kept with an empty description and later fields left unread. A truncated id is dropped. Several channels come out newest first.